The snapshot tool can show the preset menu and the save dialog only at 100 %, and only with plain ASCII preset names. Preset names may now hold any script, and there are new messages: one for a name that has to be stored differently from how it was typed, and one for a name that is refused. None of this can be checked visually at the other display sizes. I want the tool to write, for each requested size, pictures of the preset menu, the save dialog, the delete confirmation and both messages, using a mixed-script name. That way layout, clipping and font fallback can be reviewed without clicking through by hand.

Today the tool writes the editor at each requested size, with the power on, off or both, as editor-SIZE.png (editor-SIZE-off.png with the power off). With `--menus` it also opens a real window at 100 % holding two user presets of its own. It then writes the preset menu, the display-size menu and the save dialog over that window. When no size is given and `--menus` is set, the size list stays empty so that only the menu pictures come out. The menu pictures are tied to 100 % and to the presets that mode creates, so a dialog that overflows at 50 % or 150 % never shows up.

What changes the need is the preset-name work around this tool. Names now keep letters of every script, and symbols such as "!" or "?" are allowed. There is a message when the stored file name differs from what was typed, and names such as "CON" are refused as reserved. Each of these appears in a dialog or menu whose text scales with the display size and may need font fallback for CJK. So I want the full set of preset dialogs at every size, with a name that mixes Latin, accented and Japanese text.

I could stretch the menus snapshot, but it sets up its own 100 % window and its own presets. I would rather write a separate routine per size that follows the same pattern and reuses `snapshotWithPopup`. It points the preset library at a fresh temporary folder so the real user library is never touched. It saves one user preset under the mixed-script name, switches power on and runs the bench a little. It sizes the window from `EditorSizing::defaultWindowSize` for that percent, puts the editor on the desktop and ticks the GUI a few times so meters and graph settle. Then it opens, in turn, the preset menu, the save dialog, the delete confirmation for that name, a save of "AC/DC: " plus the name, and a save of "CON". The slash and colon should force the stored-name message, and "CON" should bring up the invalid-name message. Each result is written as name-SIZE.png.

There are some edge cases. The "AC/DC" save really writes a file, which is why the temporary folder matters. Each result is combined as `written && ok`, so one failure does not stop the remaining pictures. Afterwards the editor has to go through `editorBeingDeleted` before it is reset. The factory preset that was current beforehand has to be reloaded, and the folder removed, so the next size starts clean. The default-size rule also changes: with `--dialogs` and no `--size`, 100 must still be added even if `--menus` is set. The condition becomes "sizes empty and (dialogs or not menus)". In the main loop the dialog pictures replace the ordinary editor pictures for that size rather than adding to them. I also still need to check how the `--menus` pass runs when both flags are given.

The usage line, the header comment and the option parsing need the new flag. Like menus, this needs a display, because dialogs are windows.

This is a tool rather than a test, so the rules it depends on are pinned elsewhere: that "???" and "..." cannot be stored, that "CON" and "nul.txt" are reserved, that the mixed-script name is kept whole, and that the stored-name message appears only when the file name actually differs. For the tool itself, the useful checks are that five files appear per size and that the exit status reports a failure if any write fails.